The news line now plays its pages through the ordinary animation player, and each ask of a field's value provider hands out the next news item. If the player asks a field more than once for the same picture, items are skipped on air. A field should be asked once when the page is set up and, for a static field, at most once per frame after that. The first paint and the field's redraw should not ask again.

News pages now go through TPlayAnimation and TVideoThread instead of the news player's own thread. So the video thread's way of calling a field's OnGetValue decides which news items get shown. A news field's provider is not a pure getter: every call moves the feed on. Any extra call during set-up, the first paint or a redraw of the same picture probably loses an item without any sign. I need to check each place where the thread asks for a value and keep only the ones that actually take a new value: one per field at construction, then one per rendered frame for a static field. A crawling field asks only when it needs its next item.

I am pinning this down with a test in the video thread tests, not in the news tests, because the contract belongs to the player. It uses two fields: a static one and a looping crawl with Mode 144. Each provider returns a counter that goes up on every call, so every answer differs and has to be drawn. The counters are atomic because the render thread calls the providers. Right after the thread is constructed, each counter must be exactly 1, and the static field must show "1". Then the test renders at least 20 frames, stops and joins. It checks that the static field's count is no more than FramesRendered plus one. It uses that upper bound rather than an exact count, because whether the last frame finished before the stop is a race. The crawl is checked only at set-up, since how often it asks depends on its speed.